Line preparation takes a detour when deciding which items get a write on demand. It asks the driver to describe every read just to recover an address that the line's own configuration already holds. Around it there is dead weight. ItemIdentity carries a writable flag that is probably never read, PlantStatus keeps a lineUp accessor that is probably unused, and the Metrics output repeats the same per-code loop twice. I want this tidied up without changing which items are writable or what is published or exported.

Today LineWorker::Prepare loops over session.reads() for each module. For every read it calls session.Describe(false, r) and passes described.item to Writable and AddWrite. Members(line_) is only computed afterwards, for building identities. The configured ItemSpec already holds the address, and the second loop already uses spec.address for the topic fallback. So I compute members once at the top and take spec.address from members[m].group.items when offering writes. That keeps the write address the same string the topic is built from, and it drops one driver call per item. The one risk is alignment. The second loop still runs r over session.reads() and indexes writeOf[m][r], so the spec items and the session's reads must have the same count and order. ParseItems probably adds one read per item in order, but that still needs a look, because a mismatch would index past the end of writeOf[m].

With writability now carried only by writeOf and item.writeSlot, I drop id.writable and the field in ItemIdentity. Any other place that sets or reads it needs checking. The same goes for PlantStatus::lineUp, which I remove along with its declaration. In Metrics I fold the failures and writes loops into one lambda over a member pointer of Counters, keeping the same labels and order. Tests should pin down three things. A writable item gets a writeSlot and a read-only one does not. Topics are unchanged. The tarvo_read_failures_total and tarvo_writes_total samples come out exactly as before.